The close button at the top right of every page ("CHIUDI") does not line up with the close zone it is meant to sit over. It is too wide and runs flush against the right edge, so a tap on its outer part can miss the zone. It should be a bit narrower and sit slightly in from the right edge, so what the user sees matches where touching closes the page.

Right now closeButton() paints a 56×26 image with a 54-wide red rounded rectangle and 12-pixel bold "CHIUDI" text. page() puts it in a right-aligned cell 60 wide at its 56×26 size, so the button sits against the right edge of the page. The comment says the button lies over a close zone, and the drawn button probably overhangs that zone on the left and reaches too far right. I'm shrinking the image to 50 wide, the rectangle to 48, and the font to 11 so the label still fits. The cell becomes 52 wide. After it I add an empty 6-wide cell, which keeps the button in from the edge without changing the rounded rectangle.

The width in the img tag has to match the new pixel size, or the HTML renderer will scale the button and blur it. The close zone's coordinates are defined somewhere else and still need a check against this placement. A test should render a page and confirm the button's position on screen falls inside the close zone.